Opening a document in the window program should never hang or run away. Today a path naming a FIFO with no writer, or a device such as /dev/zero, is read like any file, so it can stall or keep reading. The window should refuse anything that is not a regular file at once, with a clear message. The command-line tool should read pipes and devices the way `cat` does, under the same size limit. Saving should keep a file's owner, group, mode and hard links intact.

Both programs call ReadFileBytes with only a path, so they read the same way. Opening a FIFO with no writer probably blocks the window program. A device has no size, so a size check taken before reading means nothing for it, and /dev/zero would keep producing bytes. The command-line tool handles "-" on its own path: it opens stdin as a QFile and decodes through ReadTextStream. That path never passes through ParseDataFileBytes or any shared NUL handling. On the save side, WriteFileAtomically replaces the target and keeps only its mode. Replacing a file cuts its other hard links off from the new content and can change its owner and group.

I will give ReadFileBytes a source argument that defaults to regular files only, so every existing caller in the window program gets the strict behaviour without edits. For a non-regular file it refuses without blocking, and the message contains "not a file". The command-line tool passes the permissive choice. For every source, the 512 MB limit is counted over the bytes actually read, not taken from a reported size. Standard input is read by descriptor, so both paths parse through one function, and that function also records where a NUL byte sits. A folder is refused in both cases, and the command line says "is a folder" instead of "no such file".

For saving, a file that has other hard links, whose owner or group the user cannot give a new file, or whose folder does not allow a temporary file is written in place. Before that write, its old content is copied to the user's state folder, and the copy is named in the message if the write fails. Tests should show that a FIFO and /dev/zero are refused quickly. They should also show that a second hard link sees the new content and that no backup is left after a successful write. When run as root, a test should show that owner, group, and setuid and sticky bits survive a save.